When a test's scripted random draws run out and no fallback value is set, the draw helper reports "a draw beyond the script" on every further draw. Code that redraws repeats that call, so one mistake floods the log with identical failures. It should be reported once.

Today the `ScriptedDraws` hook records the requested range, then calls `QTest::qFail` whenever the queue is empty and `fallback_` is unset. It still returns `fallback_.value_or(0)`, so the code under test keeps running. Some of that code probably draws again when it dislikes a value. A script that is too short then makes it redraw repeatedly, and each redraw raises the same failure. The test still fails correctly, but the real cause is buried under many copies of one message.

I'll add an `overrun_` counter and fail only when its post-increment was zero. Because of short-circuiting, the counter only moves in the empty, no-fallback case, and `ranges_` and the returned value behave as before. I won't turn overruns into a thrown stop, because the helper deliberately keeps running after reporting. A check should pin down that a script that runs short reports one failure however many draws follow.